The fault matrix covers a reader that closes standard output early, and it covers non-blocking output read slowly. It does not cover a client that stops reading non-blocking output and only comes back much later. The gateway should give up once the no-progress limit passes, log that the client took no byte, and end the run in bounded time. What was delivered before that should be an exact prefix of the response.

The harness in RunCgi can slow every output read with readPause, or close output after closeOutputAfter bytes. Neither one models a client that stalls once and then resumes. A steady slow reader still makes progress, so the no-byte limit never fires, and a closed pipe tests a different path. I need the reader to hold off for one long stretch after a byte count. So CgiRun gets an optional pauseReadingAt and a pauseReadingFor duration. RunCgi sleeps once when output first reaches that count and marks it done, so the reader does not stall again on every later read.

The new matrix row uses the existing eight-MiB body. It sets nonBlocking and logs beside the gateway. It pauses at 1 MiB for twice Setting, so the pause clearly outlasts the limit. The test should check four things. The output is shorter than the whole response. It is a byte-exact prefix. The log holds the "Client took no byte for" error with Millis(Setting). The run time stays under HangBound.